When a ducted or intercooled heat exchanger has no matrix file chosen (an empty name, or the editors' " none" entry), the element still looks for a file under that name. The user gets a cannot-read message on setting it and again each time the editor clones the element, and any tables from a previously chosen file stay in place. On a new element, validation reports "No … file is selected" and then adds the generic "An error occurred while testing input data for validity", and the remaining checks never run. Choosing no file should load nothing, report nothing and clear the old tables. Validation should name the missing file and still run every other check.

At present LoadMatrix in the ducted heat exchanger always passes MatrixFilePath(name) to LoadMatrixFile. For an empty name, or one containing "none", that means looking for a file that cannot exist. The loader reports that it cannot read the file and leaves the tables as they were. A "none" choice made after a real file therefore keeps the old heat transfer, pressure and coefficient tables. In ValidityChecks, a local NoFileSelected reports the missing car or model file, and then the table scans run anyway. On a new element the tables are empty, the scan fails, and the fallback "An error occurred while testing input data for validity" ends the validation. The mass flow and matrix area checks are never reached. The intercooled element has the same problem, with its own inline copy of the empty-or-"none" test.

I want one definition of "no file selected", shared by both elements, so I am moving that test next to LoadMatrixFile and MatrixFilePath in the loader. The name is still stored exactly as given. Only the loading is skipped, and the tables are reset to empty Table2D values. I am not changing the loader to stay quiet about missing files, because a real name that fails to load must still be reported. For that case the empty-table scan should still end in the fallback message, since the element really has no usable data.

In validation, the table scan itself has to be skipped when no file is chosen, and not only guarded by the message. Emptying the tables alone would still let the empty scan fail for the ducted element. So each scan loop gets a "!noCar", "!noModel" or "!noFile" condition. After the "No … file is selected" message, the checks that follow run as normal.

The tests should cover several names: "", " none", "none" and a name that merely contains "none". For each, they should show that setting the name produces no message and empties all three tables where earlier ones existed. They should also show that cloning produces no message. The clone's validation should list exactly the two "No … file is selected" lines for the ducted element and the one line for the intercooled element. A new element with no file should also list the later checks in order, and a nonexistent real file should still give only the fallback message. Older ValidationCases entries that expected "none" to keep the previous table probably need to be rewritten.